The value views' controls are addressed by bare control ids. That forces the view logic to carry a "no control" sentinel and to scan a sentinel-terminated list of input ids. The in-memory controls keep a map keyed by id, so an unknown id quietly creates an entry. A control should instead be named by what it is: the input line or information box of a given view, or the status line. The widget-backed controls should still find their dialog widgets by the dialog's own ids. Behaviour stays the same.

Today WidgetControls takes a ControlId for SetText, Text, SetEnabled, IsEnabled and SetColors. It keys its widget hash, its marked set and its box-text hash by that id. SetColors takes a separate text and background colour. The callers are ValueViews, which uses kNoControl to mean "no specific input" and walks InputEditList until it hits kNoControl. MemoryControls is the other ViewControls implementation, and it grows a std::map when SetEnabled or SetColors meets a new id. Naming a control by its role and view removes the sentinel and lets the memory side become a fixed array with one input line and one information box per view, plus the status line.

The interface change means every ViewControls method now takes a ControlRef. SetColors takes a ColorPair, because the callers already hold pairs and were only splitting them up. The dialog widgets are still registered by the dialog's integer ids, so I keep the hashes keyed by int. At each entry point I translate with ControlIdFor from the view control id header. Control(int) stays public because other dialog code probably looks widgets up by id; that needs a check. In SetEnabled and IsEnabled I compute the id once and use it for the marked set, and in IsEnabled for the widget lookup too, so the marking logic is unchanged. The alternative, re-keying the widget hashes by ControlRef, would need hashing for the new type and would touch the dialog builder, which gains nothing.

ControlIdFor has to map every role and view. The status line needs its own id, and IsEnabled must still return false for a control that has no widget. Tests should check that each view's input and info refs, and the status ref, reach the same widgets as before. They should also check that a disabled control reports not enabled and ignores its change, and that colours passed as a pair reach ControlColors unchanged.